The bill filter's text search relies on SQLite's built-in instr, which compares text character by character. We want a plain byte-for-byte substring test on the stored search text that we define and control. It must behave the same on every connection, whether the ledger is created or opened.

Today the filter's where clause is `?3 = '' OR instr(search, ?3) > 0`. instr works in characters over UTF-8 text, while all we need is yes or no on whether the bytes of the term occur in the search column. I want to register a two-argument scalar function, `contains`, on the Database wrapper and use it in kWhere. It reads both arguments with `sqlite3_value_text` and then `sqlite3_value_bytes`, in that order, so the length matches the converted text. It returns whether `std::string_view::find` finds the term. I flag it `SQLITE_UTF8` and `SQLITE_DETERMINISTIC`, and a failed registration goes through fail like exec does.

A NULL argument reads as an empty view rather than crashing. An empty term would match everything, but the `?3 = ''` guard already short-circuits that case. The ledger constructor has to register the function right after opening, before the create branch runs its pragmas and before any filter statement is prepared. Tests should pin down a few cases: multibyte (for example Chinese) terms that match, terms that do not match, an empty term, and a NULL argument.